When a client sends a message whose lines end in bare LF, the server refuses it. Python's smtplib does this when handed the message as bytes; it closes the text with CR LF "." CR LF. Today the whole LF-separated text reads as one line and fails the text-line limit with a 500, so ordinary mail is lost. Such messages should be accepted. The line limit should hold for each LF line, and the LFs should be stored exactly as they came. A "." next to a bare LF must stay text. Only CR LF "." CR LF may end the message, and one genuinely overlong line must still be refused.

The session loop reads everything with LineReader::Next. That call ends a line only at CR LF and cuts anything longer than LineLimit(). In the DATA state the cut line is marked overlong, so the message is not kept and the client gets 500. A body made of many short LF-terminated lines has no CR LF until the final "\r\n.\r\n". The reader therefore sees one huge line, and a normal message fails for reasons that have nothing to do with real line length.

I don't want to make Next treat a bare LF as a line end everywhere. Command lines must keep refusing bare CR or LF through HasBareLineEnd, and that check should not loosen. I also don't want to rewrite LF into CR LF, because the stored text should be the bytes the client sent. So I'm adding a separate reader call for message text, NextTextPiece. It ends a piece at any LF and reports through bare_lf whether a CR came before it. SmtpSession gets a three-argument OnLine, and the old two-argument form forwards with bare_lf false so existing callers keep working. DataLine then appends "\n" or "\r\n" to match how the piece ended.

Ending the message needs the most care. "." may only end it when the "." piece itself ended in CR LF and the text before it also ended in CR LF. I'm tracking the second condition with a new after_crlf_ flag. It starts true, so a "." right after DATA still ends the message, and ResetTransaction sets it back to true. A "." after a bare LF, or before one, stays text, which keeps the existing rule that only CR LF "." CR LF ends the message. Dot-stuffing still strips one leading dot from each piece, so "..dot\n" is stored as ".dot\n".

Inside the reader, an overlong piece is handed out cut at the limit, and the rest is skipped up to the next LF. While it skips across reads, the reader has to keep the last buffered byte. A CR there decides whether the LF that arrives with the next read is bare. A CR and LF split between reads must also come out the same as when they arrive together.

Elsewhere, the connection loop in the server has to choose NextTextPiece while session.InData() is true and Next otherwise. It must pass bare_lf only while in data. In the tests, the Converse helper becomes a free function, ConverseWith, that takes a session and follows the same rule, so a standalone test with its own sink can use it.

The test should build a body of 40 LF lines of 76 letters each, whose total length is well past the limit, plus a "..dot\n" line, closed by CR LF "." CR LF. It should feed this at chunk sizes 1, 7 and 4096 to cover split line ends, and expect 250, 250, 250, 354, 250. It should also check that exactly one message is stored and that its text is byte-for-byte the input with LFs kept, the dot unstuffed and "\r\n" before the final dot. A second case sends one 1200-byte LF line and expects 500 with nothing stored, to pin that the per-line limit still applies.